When a put cannot be stored in the INI file's encoding, the error is sometimes vague. It can say a key, section or value "holds a character" without naming which one. Text read from a UTF-16 Config.dat can now carry an unpaired surrogate back from the window, so the check for whether text fits the encoding needs to agree with how the text is written out one character at a time. The wanted behaviour: a put is refused only when a specific character cannot be stored, and the message always names that character and its code point.

Today `edited` makes its encoding decision by calling `holds(encoding, …)` on whole strings. `holdsPut` applies it to the section, key and encoded value to choose UTF-16LE for an empty file, and the reporting loop applies it again to decide whether to throw. Once a string fails as a whole, a second loop walks it with `nextUtf8(text, i, true)` to find the first character that fails on its own. If no single character fails, the message falls back to "a character". So two different tests are in play: one over the whole string, one per character. When they disagree, the user gets a refusal that names nothing. Now that lone surrogates can come back from the window (the wide-text conversions no longer go through the system), that disagreement is probably reachable in practice. A lenient per-character walk accepts pieces that a whole-string check may judge differently.

I want one test, used everywhere: scan by character with the same lenient `nextUtf8`, and report where the first unheld character starts, or the size if every character is held. `holdsPut` then compares that position against each string's size. The reporting loop uses the same position, so a refusal always has a character to name, and the "a character" fallback goes away. I keep the order key name, section name, value, so the message names the same field first as before. The message text is otherwise unchanged: the field, the key, the quoted character with `codePointLabel`, and `encodingName()`.

For edge cases, an empty string yields 0, which equals its size, so it counts as held. The scan advances by `step.length` from `nextUtf8`. I'm assuming that length is always at least one for non-empty input in lenient mode, otherwise the loop would stall; I should confirm that in `nextUtf8`. The empty-file choice of UTF-16LE now uses the per-character test too, which could change which encoding a new file gets in borderline cases.

Tests should cover three things. First, an ANSI file with a value holding an unstorable character, where the message quotes exactly that character and its label. Second, a UTF-16LE file where a value containing an unpaired surrogate is accepted. Third, an empty file that switches to UTF-16LE only when some character truly cannot be held in the ANSI code page.